When a thread fetch fails, what the user sees depends on which layer notices first. In dat mode, the thread channel itself pops up a "connection failed" box when the server address cannot be used. Start then stays quiet for that one case so the user is not told twice. Message boxes raised from the main window are not attached to it.

The network layer should only report outcomes. One place should decide which failure gets which message, and only a failed start should tell the user anything. The dialogs should belong to the main window so they appear over it.

Right now fetchForStart has two branches. The dat branch calls m_thread->fetchThreadAndWait. It shows startFailedMessage unless the failure is InvalidServer, because SetThread in ThreadChannel has already shown connectFailedMessage itself by calling platform::showMessage. The html branch calls platform::downloadToFile, gets back a platform::TransferResult and shows startFailedMessage on any failure. fetchForReget and loadBoardMenu use platform::OpenURL, which returns yet another type, PageText. So each path has its own result type and its own rule for whether to speak, and the network channel reaches into the UI. That is why the InvalidServer exception exists at all.

I want the network side to be silent. SetThread just returns false on a bad server. fetchThreadAndWait already reports that as FetchFailure::InvalidServer, so no information is lost. The policy moves into one small function in app code, fetchFailureMessage(occasion, result). It returns an empty string when the fetch succeeded or when the occasion isn't Start. For a failed start, it returns connectFailedMessage for InvalidServer and startFailedMessage otherwise. connectFailedMessage moves out of ThreadChannel into the same place, with the text unchanged. I could have kept the special case inline in fetchForStart. But that leaves the rule duplicated between the dat and html branches and untestable without a window.

For that to work, both branches must yield a FetchResult. The html branch switches from platform::downloadToFile to downloadPage from net/PageFetch, still under the WaitCursor. Reget and the board menu switch from OpenURL to fetchPage. These appear to be drop-in replacements: the callers only use ok() and text. fetchForStart then declares one FetchResult and assigns it in either branch. It asks fetchFailureMessage for the Start occasion and shows the message if it is non-empty. Its return value stays r.ok().

While I'm touching the showMessage calls, I'm passing `this` as the parent everywhere in formMain. That covers the overloaded page, a failed start, the already-full notice, the List1 double-click and the favourite errors. The boxes then sit over the window instead of floating free. Behaviour for Refetch, OpenBoard and BoardMenu is unchanged: they were already silent, and the new function confirms that.

Tests should pin two things. For the policy: loop over every FetchFailure value, generously up to 64 so that later additions are covered. Success gives an empty string. InvalidServer on Start gives the exact connect-failed text. Any other failure on Start gives startFailedMessage. Refetch, OpenBoard and BoardMenu always give an empty string. For ThreadChannel: SetThread with an unusable server still returns false and keeps the previous address, fetchThreadAndWait reports InvalidServer, and no message is recorded at all. The old test expected exactly one box, so it has to be renamed and reworded.